During a build run, the lines that the engine writes itself can be lost when the window's message queue is full. This covers progress, version-stamp messages and warnings, failure notes and the closing summary. The builder's own log text already waits for the window until it can take the text. The run's own lines should be held back in the same way and dropped only if the window is gone or the run is stopped.

Right now the stamping step, the build steps and the worker thread all call PostLogLine(text, run.window, run.listBox) directly. That is probably a single attempt with no retry. Log-file text is different: it goes through the file-local Deliver helper in the process-runner source. Deliver loops on PostLogText and, while the window still exists and no stop has been requested, waits 50 ms on stopEvent (or sleeps when there is none). So a burst of builder output can fill the queue or the in-flight bound, and a "Versionating…" line, a 65535 warning or the summary that arrives at that moment gets dropped. I'll lift Deliver out of its anonymous namespace as a public PostRunText that takes the RunContext and an isWide flag. I'll add a thin PostRunLine(run, wstring_view) on top that posts a wide line. Then I'll replace every PostLogLine call in this file, BuildSteps and the controller, and change the includes from LogText.h to ProcessRunner.h.

Keeping one waiting loop is better than adding a retry inside PostLogLine, because the loop needs stopEvent and StopRequested, and only the RunContext has those. PostOutcomeLine can take the RunContext too and read builderTimeoutMs from it. A test should check three things. Lines are delayed, not lost, while the queue is full. The call returns false once the window is destroyed or a stop is requested. The byte length passed equals size times sizeof(wchar_t).